The window ignores two-way comparison. The console tool can now remember the state both folders were left in and tell deleted from new, but starting the window with --two-way does nothing. A user's own Zweiweg=1 in tavrik.ini has no effect on folders picked in the window either. The wanted outcome is that --two-way applies both to the control file's run and to every folder the user fills by hand. The user's Zweiweg=1 should also apply to those hand-filled folders, but never to a control file.

Today `Form1::Load` takes only the command line and the rules. It applies the user's safety settings to `state_` and calls `RunBatch` with the command line alone, so a `--two-way` on the window's command line never reaches anything. The folder fills (`DropFolder`, `OpenFolders`, `ChooseFolder`) compare with whatever `state_.compare_options.two_way` happens to hold. After a control file ran, that value probably comes from the control file's Zweiweg, not from the user's wish for hand-picked folders.

I'll give `Load` a `two_way` parameter, defaulted to false so existing callers still compile, and pass `request.two_way` from main. A control file must not take the user's Zweiweg=1, while folders filled by hand should. So one flag in `state_` can't serve both. I'll store `hand_two_way_` (the option or the user's setting) and have a small `HandFilled()` reset `compare_options.two_way` to it just before each hand fill. A value left behind by a batch run then doesn't leak into later manual comparisons. For the batch itself I pass a `SafetySettings` override carrying `two_way = true` only when the option was given. Otherwise it stays unset and the control file decides. In `DropFolder` the reset must come after `FolderAccepted`, so a refused folder changes nothing. `OpenFolders` resets once after the left folder is accepted, and that covers the right one too.

Tests should pin down the precedence. The user's Zweiweg=1 does not turn a control file two-way. A control file's Zweiweg=1 counts. The user's Zweiweg=1 does not override a control file's Zweiweg=0. `--no-two-way` beats the control file, and `--two-way` turns it on.